The splash screen shows the desktop through the cells of its picture that are not yet revealed. It does this by painting a copy of the screen behind it, and that copy goes stale as the desktop changes, or it cannot be taken at all. Where a compositing window manager is running, the splash window should have a real alpha channel, so that the unrevealed parts show the live desktop. Where neither a screen copy nor see-through is possible, the splash should show the whole picture instead of black.

At present the persistent image behind a form is always Format_RGB32. ensureCovers grows it by filling it with the back colour and painting the old image over that. An alpha channel has nowhere to live, so a window marked WA_TranslucentBackground would still come out opaque. I am adding an m_translucent state that makes the image Format_ARGB32_Premultiplied. When it is switched on after the image already exists, I use reinterpretAsFormat rather than a conversion. Both formats use 32-bit pixels, and opaque RGB32 pixels are already valid premultiplied ARGB. The buffer therefore stays in place, and device contexts already open over it stay valid. When the image grows, the painter has to use CompositionMode_Source. With the default source-over mode, transparent pixels copied from the old image would take on the back colour underneath them. clearToTransparent first grows the image to the window size and then fills it with Qt::transparent. It does nothing on an opaque image, so calling it on a window that is not translucent is harmless.

FormWindow and Form need to decide on translucency before the window is first shown. frmSplash then chooses by backdrop: a screen copy, clearing to transparent, or blitting the full picture. A test should pin down three things. Pixels drawn before setTranslucent survive with alpha 255. Transparent pixels stay transparent after the image grows. clearToTransparent leaves an opaque image untouched.